Today the only latency tracing covers a keystroke until the result rows are laid out. I want the same optional trace to also time other paths, such as how long installing a rescanned catalogue takes on the main thread. That would let us find where time goes beyond typing.

Right now `AppDelegate::install` swaps in the new `Matcher`, logs how many apps the rescan found, clears `scanning_`, and calls `search_.catalogueChanged()`. If `scanAgain_` was set, it then starts another rescan. None of this is timed. The existing key tracing only has keyPressed/rowsLaidOut hooks for one span and writes bare numbers. I am replacing it with a general `Trace` that has named spans. Each trace line then names its span, and the benchmark filters on "keyToRows".

In `install` I begin a `rescanInstall` span before the matcher assignment. I end it after `catalogueChanged()` and before the possible `rescan()` call, so a queued follow-up scan is not counted. `catalogueChanged` probably triggers a re-layout, which may also end a `keyToRows` span. Spans need to be independent per name so that overlapping ones do not get confused, and that still needs a look in the new trace code. A test should check that a rescan writes one "rescanInstall <micros>" line when `JOLSTRAND_TRACE` is set and nothing when it is not.